Render and parse errors in templates locate themselves only by a line number, and that number is tracked by counting newlines as the lexer walks the source, including a special case for `liquid` tags. Errors should instead point at the exact part of the template they concern, such as a tag, output, filter call or comparison. That way the message can show precisely where the problem is.

Today each Node carries a `std::size_t line`. The lexer keeps `line_` up to date with `advance_line` and `count_lines`. For `liquid` tags it also adds the newlines found before the markup, using `markup_offset` from `split_tag`. That is fragile bookkeeping, and a line number is coarse. Since the template source outlives the tree for the whole render call, a node can simply hold a `std::string_view` into the source, and an error maker can work out the position from that view. I replace `line` in Node with `source`, meaning the tag, output or text in the template. I also give FilterCall and Comparison their own `source`, so errors in a filter's arguments or in a condition can point at that exact span rather than the enclosing tag.

Tag and output tokens then carry the whole delimited span, and text tokens their text, instead of a line. The lexer's errors go through a `fail` helper that calls `make_error` with the offending view. The parser and renderer probably need a look wherever they read `line`. Tests should check that an error's reported position matches the offending span, including inside a multi-line `liquid` tag.